The monitor only shows each core's timer lateness as a coarse millisecond deviation from the tick count, which moves in 10 to 16 ms steps. Nothing lets anyone keep a record of the run. A recorder wants every timer event of every core delivered as it happens. Each event should carry the core, the millisecond deviation, the same interval measured in microseconds by the high-resolution counter, and the UTC time it arrived. When no recorder is attached, the samplers must cost nothing extra and behave exactly as they do today. The on-screen labels must not change.

Today recordTimerEvent reads the tick count and computes the deviation with deviationSince against sampleTables.lastTick[core]. It plots that deviation, slides the 15-sample window, and formats the window maximum under sampleLock. Then it resets lastTick from a fresh tick read. The baseline is also set in three other places: where core 0 starts in the entry, where each other sampler thread starts its timer, and after refreshMonitor's repaint. The TimerEvent struct already describes a recorded event with a UTC field, but nothing produces one. The tick count is too coarse to fill a microsecond field, so I need a second baseline from the performance counter kept beside lastTick.

Four places reset the baseline today. Writing a counter read into each of them invites them to drift apart. I'll put both reads into one markTimerBaseline(core) and call it from all four places. The counter baseline lives in a file-local array, one entry per core, touched only by that core's thread. It is read only when a sink is set, so a run without a recorder does no extra counter reads. This holds because the sink is set before any timer starts and never changes. Whenever recordTimerEvent sees a sink, markTimerBaseline has already filled that core's counter baseline. I still load the sink once into a local so one event is consistent from start to end.

I build the event right after the tick read, before plotting, so the counter and UTC readings sit as close as possible to the moment measured. I deliver it inside the existing locked section after the label is written, which matches the contract that the sink runs with sampleLock held and must not block. The event carries d, the single-interval deviation, not the window maximum m shown in the label.

lateMicroseconds has an overflow trap. Multiplying the raw count difference by a million can overflow for a long interval. So I split it into whole seconds times a million plus the remainder times a million divided by the frequency, then subtract timerPeriodMs times 1000. The remainder term stays below frequency times a million, which is fine for realistic counter frequencies.

While touching formatLabel, I'll replace the hand-rolled digit loop with std::to_chars. It already writes a "-" for negative values and handles the most negative int64. The output stays "+", then the optional "-", the digits, then "ms". The end bound of labelCapacity minus 3 leaves room for the suffix and terminator.

Tests should pin down several things:
- lateMicroseconds gives 0 for exactly one period.
- It is exact when the frequency does not divide a million.
- It does not overflow across a long interval.
- formatLabel returns the same strings and lengths as before for 0, positive and negative values, including the int64 minimum.
- With no sink, the performance counter is never read.
- With a sink, each event reports the right core and deviation.